When writing to or reading from a data set fails, the error message gives only the host's numeric status code. A user cannot tell what went wrong, such as a full disk or a file that is too large. The message should state the reason in words, preferring the reason the output file itself recorded. When there is no such reason, it should say what the host code means.

Today xofprc logs message 16 for a write failure and message 15 for a read failure. Each message gets the data set's display name and the raw integer status. It sets ds->out->failed when an output file exists and reports each direction only once, using writeReported and readReported. In both cases it ends with xsetrc(1008). The number alone is not useful to a user. The output file object probably already holds a reason in its why member, so on the write path I will copy that before marking the file failed. If it is empty, I will fall back to vyr::host_code_text(status), which comes from the messages catalogue header. The read path always uses the host code text.

The reason is inserted into the middle of a message, so it must not carry its own full stop. A small helper trims trailing periods and spaces. The message catalogue entries 15 and 16 probably need to change from a numeric insert to a string insert, and that still needs a look. Tests should pin three things. A stored why text is preferred over the code text. Its trailing stop is stripped. The once-only reporting and the 1008 return code stay as they are.